The single-instance handling in the BA1 window is written inline. The window tracks its own listening flag, builds its instance address and talks to the instance channel directly. This logic should be reusable by other windows and stop cluttering the form, with unchanged behaviour. A second start still hands its command line to the running window and ends.

Today BA1 keeps a listening_ flag and an instance_address() helper that joins product_name, "|" and name(). In hand_off() it asks platform_.instances whether a previous instance exists. If none does, it starts listening with a callback into Form_LinkExecute, sets the flag and returns false. Otherwise it sends command_line_ and ends the app. Form_Unload stops listening only if the flag is set. That bookkeeping has nothing to do with a video form, and the same tray-style pattern already exists for TrayIcon. So I'll move it into a SingleInstance member built from the channel and the address, mirroring tray_.

BA1 then only calls instance_.hand_off(command_line_, callback) and instance_.stop_listening(), and it still calls app_.end() itself when handing off. The address must be built in the constructor's initializer list, after tray_. This needs name() to be usable there, which still needs a look. The constants include is no longer needed in the hand-off file. Tests should pin down these points. The first instance listens and reports false. A second instance sends the exact command line and reports true without listening. stop_listening on an instance that never listened does nothing, and calling it twice is harmless.